On the web edition, a finger on the touch screen's well cannot hold the keys the game polls. Only the keyboard and a gamepad can. Touch presses should count alongside them, so that touch players can play. Lifting one source must not release a key that another source still holds.

The key table tracks which polled keys are down. Today it knows two sources, and KeySource gives them distinct bit values, Keyboard = 1 and Gamepad = 2. That points to a per-key mask of holders: a key stays down while any bit is set, and letting go only clears the releasing source's bit. A touch on the web edition's well is a third holder. It has to coexist with the other two in the same way, so a finger lifting does not cancel a held keyboard key, and the reverse holds too.

The natural fit is another enumerator with the next free bit, Touch = 4, rather than a separate table or treating touch as a gamepad. Treating it as a gamepad would let a pad release undo a finger press. I also update the header and enum comments. I still need to check that whatever stores the mask is wide enough and combines sources without assuming only two exist. A test should hold a key with keyboard and touch, release one, and see that it is still down. Releasing both should leave it up.